When a market or room row is built without its goods index (left at -1) and only its name is set, buying, selling and the end-of-game sale cannot match it to its counterpart. Purchases land in a new row instead of stacking, and the end-of-game sale skips leftovers. Rows should be matched by name whenever the index is missing.

Today BuyHalf passes offer.goods straight to room_.FindGoods, and FindGoods compares rows[k].goods with the value it is given. The header says the rules know a row by its index. But a row can be built with the default goods of -1. Such an offer looks up -1, so it never matches a real room row, or matches only other unindexed rows whatever their names. A new RoomRow then inherits the -1. SellHalf and EndOfGameSale compare the raw field in the same way.

Rather than forcing every place that builds a row to fill in the index, I'll put a small GoodsOf helper next to the row structs. It returns goods when that is >= 0 and otherwise falls back to GoodsIndex(name) from game/goods.h. FindGoods, BuyHalf (both the lookup and the inserted RoomRow), SellHalf and EndOfGameSale all go through it. A name that GoodsIndex doesn't recognise probably still fails to match, and that is worth a look. A test should buy from an unindexed offer into a room holding the same goods and check that quantity and averagePrice merge into that row.